The 2D drawing benchmarks carry their own private do-nothing GPU: a stub that answers every device call with success and touches nothing, so a benchmark measures only the drawing layer's own work. Other benchmarks, such as those for the weapon wheel's new batched drawing, need that same baseline. Copying the stub into each file would let the copies drift apart and make their numbers hard to compare. The stub should live in one place that every benchmark can use. The 2D benchmarks should keep measuring the same thing, and their reported names should say which device they run against.

Right now this benchmark file defines `SilentGpu` in its anonymous namespace. It implements the whole `Gpu` interface.

- Every get and set of render, stage and sampler state succeeds, and every get reports zero.
- The viewport comes back as 0, 0, 1920 by 1080 with depth 0 to 1.
- `GetFVF` reports 0x152.
- Texture, shader, declaration and stream-source queries hand back `None`.
- Creating textures or render targets, fetching the render target, fetching surface levels, `LockRect` and `GetDesc` all fail with `kD3dErrInvalidCall`.
- `AddRef` returns 1 and `Release` returns 0.
- `DrawPrimitiveUP` passes the vertex pointer to `benchmark::DoNotOptimize`, so building the vertices is not optimised away.

Three benchmarks use it, each through a function-local static and a `fakes::ScopedGpuPort`: the representative pass, `BM_FillEllipse` and `BM_FillRoundedRect`.

What needs changing is where the stub lives. The renderer is gaining a draw stream that the wheel feeds. It sets texture, blend and filter state only when the device does not already hold it, and it shares one table of angles between the ellipses and the ring. I will want to benchmark that path against exactly the same silent device. A class hidden in one translation unit cannot be reused. A second copy in another benchmark would be an invitation for the two to disagree on some reported value, such as the viewport or the FVF. The timings would then differ for reasons that have nothing to do with the code under test.

So I am moving the stub into a shared header under tests/bench, in a `bench` namespace. This file then includes it and pulls in the name with a using-declaration. I am calling it `NullGpu` rather than keeping `SilentGpu`. Once it is a shared type, the name should describe what it is rather than how it felt inside one file.

I considered putting it next to `fakes::RecordingGpu`. I decided against that because the fakes are for tests that check calls. The null device is meaningful only for timing, and it needs the benchmark library for `DoNotOptimize`, which test-only code should not have to depend on.

The move must not change behaviour. When I write the header I need to carry over every answer the old class gave, and I should check that against the list above. The important ones are:

- The creation and lock calls must still fail. If the renderer suddenly got a texture it could lock, it would take a different path and the numbers would shift.
- The `DoNotOptimize` on the vertices must stay. Without it the compiler is free to drop the very work being measured.

The header also has to include the benchmark header itself rather than rely on whoever includes it.

Renaming `BM_Draw2DPass_SilentGpu` to `BM_Draw2DPass_NullGpu` changes the name in the benchmark output. Any saved results or comparison scripts keyed on the old name will need updating, so I accept that deliberately rather than letting it happen by accident. `BM_Draw2DPass_RecordingGpu` and the ellipse and rounded-rect benchmark names stay as they are; only the type of the latter two's static device changes.

To verify, the suite should build and every benchmark should run to completion against the shared device. The representative pass should produce the same result under it as before. A wheel benchmark can then use the same header without redefining anything. If the timings for the renamed benchmark move noticeably from what the old stub gave, the moved class is answering something differently, and that is the first thing to look at.